The file defines its own copy of an event-loop stall meter: a timer due every few milliseconds that records how late it fires. A shared meter elsewhere in the project does the same job. The local copy should go, and the code should use the shared meter. That meter must still be able to split one run into separately measured steps.

Right now StallMeter runs a precise QTimer every kIntervalMs (5 ms) and keeps the worst lateness, meaning elapsed time minus the interval. Its take() returns the worst lateness including the time since the last tick, then resets. The shared meter already tracks worstMs() and stalls(), and it can run an operation until a condition holds. What it lacks is a way to read out the worst lateness partway through and start again, which is exactly what this file uses take() for. So I'm adding a take() to the shared meter. It calls note() to count the time since the last tick, returns m_worstMs and zeroes it. Then I delete the local class. I'm not keeping both, because two meters with slightly different definitions of lateness would give numbers that can't be compared.

Every caller here that used StallMeter's start(), take() and stop() has to move to the shared type, and I probably need to check that its start/stop signatures match. It also needs a look whether its interval is the same 5 ms. One edge case is a take() right after start(), which should report roughly zero. A test should check that a deliberate block between two take() calls shows up only in the second step's value.